Several test files build the same small zipped application bundle by hand. Each one writes a scratch archive with a Corvel.app directory and an executable AppRun, reads the bytes back, and sometimes deletes the file afterwards. That copied boilerplate differs a little from place to place and hides what each test is about. The suites should get bundle and archive bytes in one shared way. Along the way, tests that only repeat checks covered elsewhere should be dropped.

In this file, the ViewModel test where no paced rise is requested and a stop during installation counts only as a cancellation builds its own app.zip under home. It writes a zip with a Corvel.app directory and an AppRun of "#!/bin/sh\n" at mode 0755, reads it back, and serves those bytes. The CLI, signed-setup and shell tests do the same with small variations. The shell test even leaves out the directory entry, and here the scratch file is never removed. I plan to add an archiveBytes helper to the shared test header. It writes into a scratch path under $HOME, reads the bytes and removes the file. A bundleArchive(script) helper on top of it defaults the script to "#!/bin/sh\n". A default argument keeps the common case short and still lets the CLI test pass its launch-marker script. I put the scratch file in HOME because each suite already points HOME at a temporary directory, so callers no longer pass a path.

Swapping in bundleArchive() here gives the same entries, since the default script matches the old one. The test's behaviour over both the sound and broken passes should stay as it was. Because the helper deletes its scratch file, no app.zip is left in home, and the later installation steps there should not trip over it.

I am also removing the LogSections test that covered an empty plan and environment. I judge those log lines to be covered by other tests. That overlap still needs a look before I remove it, so no message gets left untested.